The source file that writes per-member styles into STEP output does not match the project's clang-format configuration. Its include block is out of order: the GeomToStep headers sit after Geom_Line, Precision and StepGeom_Vector are misplaced, and a few others are swapped. Several function signatures and range-for loops are also spaced differently from what the formatter produces. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

This file builds STEP entities for styled block members. TrimmedLineOf turns an edge on a line into a TRIMMED_CURVE of a LINE, CurveSetOf gathers vertices and line edges into a GeometricCurveSet, and StyleMembers attaches styled items and a presentation representation to the model. The logic is fine. The only problem is that the text does not match what clang-format produces with the project's settings, so every format run rewrites it. That buries real edits under whitespace and include reshuffles, and it probably trips whatever format check the project runs.

The include block has drifted out of order, probably because headers were added by hand over time. The formatter sorts includes byte-wise. GeomToStep_MakeCartesianPoint and GeomToStep_MakeLine must come before Geom_Line, since 'T' sorts before '_'. Precision belongs between Interface_InterfaceModel and STEPConstruct_Styles. StepGeom_Vector belongs after StepGeom_TrimmedCurve. The HArray1OfPresentationStyleAssignment header comes before MechanicalDesignGeometricPresentationRepresentation, and TopExp_Explorer comes before TopoDS. All of these headers live in one block, so reordering them cannot change what the file compiles against. Each still needs to be included exactly once.

The other formatter differences concern the Handle(...) macro. Because clang-format cannot see that Handle(X) is a type, it breaks long signatures whose return type is a Handle after the return type and indents the function name: TrimmedLineOf and CurveSetOf need that break. For the same reason it writes a reference to a Handle as "Handle(X) & name", with spaces around the ampersand. That spacing applies to the three range-for loops, over the trimmed-line entities, over added, and over styled, and to the existing parameter of TrimmedLineOf. It looks odd next to the plain "const auto&" loops, but hand-fixing it would just get undone on the next run.

I could reach for clang-format off guards or a macro setting in the format configuration so Handle is treated as a type. A guard around this file hides the problem locally and invites the same drift elsewhere. Changing the configuration would reformat many other files and is a separate, wider decision. The cheapest consistent fix is to accept the formatter's output here, which is what every other file formatted under the same rules already has.

The edge cases are about not changing anything by accident. The include moves must not drop or duplicate a header. The signature reflow must keep each parameter list identical: the edge, the empty name string and the added vector for TrimmedLineOf, and the content shape and added vector for CurveSetOf. The loop bodies stay untouched, so the order in which entities reach model->AddEntity and model->AddWithRefs is unchanged. That order matters because it decides entity numbering in the written file. No other file needs to change for this, though files not yet run through the formatter may deserve the same pass later.

No new test is needed because behaviour does not change. Running the formatter over the file should leave it byte-for-byte identical afterwards, and the existing STEP export tests for styled members should still pass. If any of them compares written files against stored output, identical output is a useful sign that entity order was preserved.